The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Includes are not in sorted order. Some short statements are split across lines while longer ones are crammed onto one. Braced initializers mix several arguments on the opening line. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the catalogue schema code, and the store, record source and command-line tests, brought to a single consistent format with no change in behaviour. After that, automatic formatting should leave them untouched.

The schema code works. The problem is only its layout. The QSet include sits after the QSql headers, so the include block is out of alphabetical order. The TSourceDef initializers for Titles, Episodes and Totals put the table name, the key column and the view flag on the opening line, followed by the field list. In Defect, the PRAGMA table_info check and its early return share one long line. The "lacks" return for missing columns is split over two lines even though it is about as short as the code around it. Neighbouring files have the same mix: one-line function bodies in the record source, and long EXPECT_EQ calls and raw SQL strings in the tests.

I want to fix this by running the project's formatter over the affected files, not by hand-editing the worst spots. Hand edits would drift again. With the formatter, the includes get sorted and lines over the limit (probably about 100 columns) get wrapped. Short if-returns that fit go onto one line, while short function bodies in the record source get split across several lines. Braced initializers that don't fit get one element per line. That is why Titles, Episodes and Totals end up with "Sp", the fromUtf8 call or "Rjk", "ID" and the boolean each on their own line. Because only whitespace and line breaks move, the error strings Defect builds stay the same. Those are "no %1 \"%2\"" and "\"%1\" lacks %2", with missing column names joined by ", ".

The edge case to watch is string literals. Wrapping the long fromUtf8 SQL in the tests must keep the adjacent literals concatenating to the same text, and no literal may be split mid-token. Header order matters only if a header depends on include order, and Qt headers don't. The existing tests cover this already: TotalsMustBeAView, MissingFieldIsNamed, AnyCatalogueMadeElsewhereOpens and the command-line output checks should all still pass unchanged. A second formatter run should produce no further edits.